Files found inside a disk image, such as ones read from a shadow-copy store, can't be fingerprinted today. Only a file on the host, opened by path, gets a size and SHA-256. We need the same fingerprint for any file reachable inside an image, so that store copies can be compared with each other and with what is already listed.

Right now FingerprintFile opens a FileByteSource from a path. It then reads in kFingerprintPiece-sized pieces through ReadAt at increasing offsets, feeds each piece into a SHA-256 context, and stops when a read returns zero. None of that loop depends on the source being a host file. The only thing tying it to a path is the open at the top. The volume walk is being extended to walk shadow-copy stores and merge a store's copy into a row that already exists, so it needs a digest over an evidence file source inside the image.

I'll split the function. A new FingerprintSource takes any ByteSource& and holds the existing loop unchanged. FingerprintFile keeps its behaviour: it opens the file, returns the open error if that fails, and otherwise delegates. That is better than writing a second hashing loop next to the walk, because both callers keep one definition of what a fingerprint is. The header needs a declaration under the existing one.

Edge cases to keep: a zero-length source still gives a valid digest with size zero, and a read error partway through still propagates. Tests should check that both paths give identical results for the same bytes, including data longer than one piece.